The navigator's buttons draw their arrow and action glyphs in the palette's disabled text colour when a button is disabled. If a palette (for example an application-wide one with a single colour set for every state) gives disabled text the same colour as enabled text, the glyph is only faded toward the button face. The result depends on the palette and can still look usable or barely different. Disabled navigator glyphs should always look plainly unavailable, greyed and embossed in the classic button-face style, whatever text colours the palette defines. Enabled buttons should look as they do now.

Right now `paintEvent` asks `Ink()` for a single colour and draws the glyph once. It shifts the glyph by one pixel when the button is down and scales it to fit. `Ink()` returns the current `ButtonText` colour for enabled buttons. For disabled buttons it returns the disabled `ButtonText` colour unless that equals the active one. In that case it blends 35% text colour with 65% button face. So how disabled glyphs look depends entirely on the palette. A palette with a light face and dark text gives a faint version of the same shape, not a clearly inactive control. Nothing about it tells the user the button is off.

I want the classic disabled look instead, and I want it independent of text colour. First I draw the glyph in the button highlight colour, offset one pixel down and right. Then I draw it again at the normal position in the button shadow colour. Both colours come from the project's system colours, `base::clBtnHighlight` and `base::clBtnShadow`, converted with `base::ColorToQColor`, so I need the base Colors header. I factor the save/translate/scale/draw/restore sequence into a local lambda that takes an offset and a colour. The enabled path then makes one call with the sunken offset, and the disabled path makes two. `Ink()` goes away, because the palette's disabled role is no longer consulted. The focus rectangle code stays as it is.

Edge cases to watch. The disabled path always uses a (1,1) offset for the highlight, whether or not the button is down, and a disabled button probably cannot be pressed anyway. I should check that the one-pixel offset, applied before scaling, still lands inside the button at the smallest scale of 0.5. A test should check that a disabled button paints both the highlight and shadow colours even when the palette's disabled and active text colours are equal. It should also check that an enabled button still uses `ButtonText` and shifts by one pixel when down.